With the sequencer synced to the host, at sample rates and tempi where step boundaries fall between two samples, steps go wrong at block edges. If a boundary lies less than a sample before a block's first sample, the previous block never reached it, yet the new block treats the step as already running, so it never starts. Steps that do start also begin their timing from zero rather than from the boundary, so gate ends drift off the host grid. Each step should start once, in the first sample at or after its boundary, and each gate should end in the first sample at or after its end, whatever the block sizes.

In `alignToHost` I find step `i` and its start `a`, then check whether the host position `x` lies more than `tolerance` past `a`. If it does, I treat step `i` as started, set `seqCounter = i`, and carry `x - a - seqIncrement` as the phase. Otherwise the first tick of the block starts the step, from `seqPhase = seqStepLength`. That check is only right when boundaries land on whole samples. Suppose the boundary sits a fraction of an increment before this block's first sample. The sample before that one lay one increment earlier and never reached the boundary, so nothing started step `i`. My check still calls it "inside" and sets `seqCounter = i`, so the step is silently skipped.

The right question is whether the previous sample had reached the boundary, which means testing `x - a - seqIncrement >= -tolerance`. If it had, the step is already running, or the host jumped into it, and it must not start again. If it had not, this block's first tick is the first sample at or after the boundary and must start the step. In that case I set the phase to `seqStepLength + intoStep - seqIncrement`. After the tick adds its increment, the phase stands exactly `intoStep` beyond the step length. The pre-zero branch, where the host is still before 0, gets the same treatment, since its phase already carries the host's position.

`advance()` resets `seqPhase` to 0. That throws away the part of a sample by which the boundary preceded the starting sample, so the gate end and the next boundary shift late by up to a sample. I could carry the overshoot always, but a free-running step should keep starting from 0 as it does now. So I add a `seqAlignedStart` flag beside `seqPhase` in the header. The alignment sets it when it places a start. `advance()` keeps the overshoot only when the flag is set and the overshoot exceeds `onGridTolerance (seqIncrement)`, so floating-point dust on exact grid samples still gives 0. Then it clears the flag. The inside-step branch clears the flag too, so a stale flag cannot leak into a later free-running advance.

A test should work out the grid from the rate, tempo and host start alone, at rates such as 48 kHz at 97.3 bpm. It should also use a negative start and irregular block sizes, including single samples. It should check that each step's note starts once, in the first sample at or after its boundary. Gate ends should land likewise, with gates like 0.3, 0.62 and 0.97, whose ends rounding would move.